The browser host answers any request that carries its cookie and names the right loopback host and port. Browsers send that cookie from pages on any port of the same host, so other local pages could issue calls. The host should only accept requests from its own page, take calls as JSON, and refuse unwanted bodies promptly. The listen address should also no longer default to a fixed port.

Today the /__bound/ gate checks that the Host header names a loopback address and our port, then compares the cookie with m_secret. The cookie is SameSite=Strict, but every port of a host counts as the same site, so a page on another local port still gets the cookie sent along. I want to add an origin rule. If Origin is present it must equal "http://" plus our host. Without it, Sec-Fetch-Site must be "same-origin", which covers the event stream GET that may arrive without Origin. With neither header the request is not from a browser, so the cookie alone decides. "null" origins and "same-site" fetches fail. Calls also need application/json, so plain forms and no-cors text posts get 415. The type check ignores parameters and case.

I'm declaring from_own_origin, request_has_body and is_json_content_type in the header so the routes and the tests share them. request_has_body treats any Transfer-Encoding as a body and a Content-Length of all zeros as none. That lets the server refuse a body with 413 before reading it, and it also needs read, write and keep-alive timeouts. The default listen string becomes empty, so whoever sets it probably needs a look. The header comment is updated to match. Tests should pin down the origin and type table, the effect on windows and events, chunked oversize calls, and an immediate answer to a huge unsent Content-Length.